The history plot misbehaves when it meets times or values outside any sensible range. A wild zoom or pan, a rubber-band selection after extreme zooming, or a damaged or hand-made store that holds times far beyond 1970 to 9999 can push the range arithmetic past what a 64-bit millisecond count holds. A single absurd reading such as 1e308 K then stretches the temperature axis until the real data is a flat line. The plot should keep its range within the times the history supports. It should leave unplottable values off, count them so the caller can report them, and still draw readably.

Today every path into the range takes a double or a raw qint64 on trust. The picker's rangeSelected handler casts its doubles straight to qint64. zoom rounds middle ± half with llround. pan first takes m_toMs - m_fromMs as a qint64, then adds a rounded shift to both ends. takeRangeFromAxis rounds whatever interval the axis reports. After a wild zoom the axis can report values far outside anything a qint64 holds, or even NaN. Casting such a double is undefined, and llround does no better. Separately, setRange computes toMs - fromMs and middle - MinimumSpanMs / 2 with no bounds at all. With store times near the qint64 limits, which a damaged store can hold, those differences overflow.

I want a single conversion from an axis position to a history time, in the anonymous namespace. It returns EarliestHistoryMs below the floor and LatestHistoryMs at or above the ceiling, and rounds otherwise. I write the lower test as a negated comparison, !(ms >= earliest), so that NaN also lands on the earliest time instead of reaching llround. The picker, zoom, and takeRangeFromAxis all go through it. pan changes shape. I keep the shift as a double and add it to the double ends, rather than adding qint64 to qint64, because near the limits the integer sum itself overflows. The span m_toMs - m_fromMs is already within bounds by then, since setRange has clamped both ends.

setRange itself is the last gate, since callers such as the plot command pass times straight in. It clamps both ends with clampHistoryTime, probably to the same earliest and latest bounds, so the span difference cannot overflow. The minimum-span widening needs one more guard. If the range sits at the very end of supported time, middle + MinimumSpanMs / 2 would go past the latest time. So I bound the new start between EarliestHistoryMs and LatestHistoryMs - MinimumSpanMs, and the end stays fromMs + MinimumSpanMs. Clamping at each entry point, rather than widening the arithmetic to doubles throughout, keeps m_fromMs and m_toMs exact integers that the store queries can use unchanged.

For values, reload gets every envelope point from the store and hands it to the curve as is. A 1e308 or -1e308 reading then drives fitTemperatureAxis to an absurd scale. I filter each instrument's points before setPoints. A point is dropped unless both |lo| and |hi| are within MaxPlottedKelvin, which is 1e9 in the header. Writing the test as a negated "both within" also drops NaN. The count of dropped columns goes into m_leftOff, reset at the start of each reload, so leftOff() describes the range now shown. Dropping whole columns loses the sane readings that share a column with the bad one. I accept that: the alternative is rewriting lo and hi from data I cannot see at this level.

Outside this file, the header needs the constant, the counter and the helper's declaration. The plot command should clamp a store's own first and last times before using them as defaults. It should report the left-off columns on stderr and fail instead of writing a plot when a read error was emitted. The viewer gains --from and --to, checked against the same 1970-to-9999 bounds before a window opens.

Tests should cover time ranges just past 9999, before 1970, and at both 64-bit extremes, for both the command line and the viewer. Each should end with exit code 2, the "from 1970 to the end of 9999" message, and no output file. A hostile store should also be tested: normal readings plus ±1e308 values and times near the qint64 extremes. The plot should draw with a readable temperature axis and a nonzero left-off count, and should not overflow anywhere.